The content-editor end-to-end tests address many widgets by bare names such as "lstIndex", "cmbType" or "chkLoop". With several forms open at once, a bare name can resolve to a control on the wrong form, which makes the tests fragile. They also index list lines directly, which is out of range and undefined when a list comes back short. Other weak spots: the capture-area check reads the index list only after a row has been picked, the shop test uses an outdated menu command and expects an outdated reply, and nothing checks which saved messages travel enciphered. The tests should name each control by its form, fail cleanly on short lists, verify the capture-area list while it is on screen, use the current menu command, and assert that only the spell save is enciphered.

The fixture drives the client through a text command channel. Helpers such as select, set, click, type, text, visible and lines take a control name. Most calls in the spell, shop, pet, virus, weather, music and sprite sections pass a bare control name. A few already pass a qualified one, like "frmSpellEditor.cmdOk" or "frmAvailableSprites.scrlSprite". That mix is a hazard. frmIndex stays around between editors, and names like scrlSprite exist on more than one form: frmVirusEditor and frmAvailableSprites each have one. A bare lookup depends on whichever control the resolver meets first. I'll qualify every control with its form, including "frmIndex.lstIndex" inside chooseFromIndex. Then a lookup fails loudly instead of landing on the wrong widget.

Several assertions write lines("…")[n]. If the list has fewer rows, that indexes past the end of a vector, which is undefined behaviour and can crash the whole test binary. That is worse than a failed expectation. I'll add a small lineOf helper. It returns the requested line when the index is below the line count, and otherwise returns a "(no line N)" string, so the EXPECT_EQ fails with a readable message. I'm choosing a helper over bounds-checked at() because at() would throw and abort the test body. A sentinel string keeps the remaining checks running.

The capture-area section sends "7k" to name area 12, then calls chooseFromIndex, and only then reads lstIndex[11]. By that point Ok has been clicked and the index form may be hidden or reused. The assertion should happen while the list is on screen. I'll send "7j" once, wait for frmIndex, and read the lines. I'll ASSERT the count is 50 so the index access below is safe, and check that line 11 reads "12: North Keep". After that I call chooseFromIndex as before. It sends "7j" again, which should just reshow the same list. I'll check that re-sending the list message is harmless.

The shop menu check uses "menu frmShopEditor.mnuListMaps" and expects "chosen". The command channel probably now spells this as "menuclick" and replies "menu clicked". I'll match that, and confirm the exact verb and reply against the command handler before relying on it.

In saved(), I want to pin down which saves go out enciphered. The message object exposes an enciphered flag. Only SAVESPELL is expected to carry it, so I'll assert enciphered equals (id == "SAVESPELL"). That covers every editor that round-trips through saved(): spell, shop, virus, weather, music and the rest. A regression in either direction then shows up per message id. The assertion sits before the golden append, and the golden output itself stays the same.

The "later click" commands that raise message boxes get the qualified form too, for example "later click frmPetEditor.cmdSaveGrowth", since they go through the same resolver. Window-level calls like waitShown("frmIndex") and text("frmSpellEditor") already name forms and stay as they are. Beyond these edits, I need to check that the resolver accepts the "form.control#index" form used for control arrays, such as "frmShopEditor.txtItemGiveValue#0" and "frmSpellEditor.optAnimType#1".